Every message look-up opens and reads every messages/zav_*.txt file again, then scans them from the top for the key. The game looks up messages constantly, so this repeated disk reading is wasteful and slow. I want the template files read once and kept in memory, and a key's entry found without a linear scan. Answers must stay exactly as they are today: the same text, the same heard text, and the same report when a file is missing. Templates must still come from the directory the game is currently looking from, and tests must be able to make changed files take effect.

Today every call to lookup_template globs TEMPLATE_PATTERN and reads each file line by line, stopping at the first line that holds ".KEY.". The module comment says so, and one test, FilesAreReadAnewOnEveryLookUp, depends on it: it rewrites zav_b.txt and expects the next look-up to see the change. That behaviour costs a full read of every file on every message, which is the thing to remove.

My plan is to load the files once into a cache, storing each file's lines exactly as read_line returns them into a LINE_SIZE buffer. A line too long for that buffer then comes back in several pieces, just as it does now. I also want an index from every text between two neighbouring full stops to the first (file, line) that holds it, so that a key can be found in one step. An index like this only matches a scan when the key itself holds no full stop. Keys such as "A.B" or "" therefore have to fall back to scanning the cached lines from the top. A file that will not open ends the list. Look-ups that reach it should report the same missing-file error as before, and the files are read again on the next look-up, so nothing stale persists. The cache also remembers the working directory, because tests and the game can change directory, and templates have to come from wherever the game is looking now.

Because the files are now kept, tests that write message files need a way to drop the cache. I am adding forget_message_templates. It is called from the harness's write_file and copy_game_file and from reset_screen_state, and the missing-file test needs it explicitly after its remove calls. The old test becomes one that rewrites the file with a plain ofstream, calls forget, and expects the new text. That test proves changed files are seen once the templates are forgotten.

The riskiest part is whether the index agrees with a scan from the top, so I am adding use_template_key_index as a switch. The new test copies the game's real messages directory and collects every text between full stops that is 39 characters or shorter. It adds edge keys such as the empty key, "A.B", an unknown key and some fixture keys. For each key it compares answers and heard_text with the index on and off, and it asserts that more than 200 keys were found, so that an empty read cannot pass. Another test changes into a fresh working directory with its own messages file and expects that file's text, which pins down reloading on a directory change.